A 3D vertex (CVelmar3DVertex) is a plain value class, so tools that inspect objects through the data-members mechanism cannot see or edit its coordinates. Vertices should expose X, Y and Z as editable double members. They should carry no name, and copying and equality should stay plain value semantics.

Today CVelmar3DVertex is a standalone class holding m_x, m_y, m_z, with a defaulted constructor and a defaulted operator==. Nothing lets generic code list its fields. I'll derive it from CVelmarDataMembersManager and override GetDataMember. Indices 0 to 2 return the address of each coordinate with kDataMemberDouble and the names "X", "Y", "Z". On kDataMembersCountRequest it calls SetDataMembersCount(3) and returns nullptr; any other index also returns nullptr. The override replaces the base's member list rather than chaining to it, so a vertex shows only its coordinates.

Vertices are small and numerous, so I'll pass NameStorage::kNone. The defaulted operator== would now also compare the base subobject, so I'll write it out to compare only the coordinates. I'll also declare copy and assignment explicitly, since the base now has a virtual destructor. The test should check:
- the count is 3;
- names, type codes and writes through the returned pointers are correct;
- index 3 gives nullptr;
- SetName is ignored and GetName returns "error";
- a copy has no name storage and compares equal.